The simulated dongle can only have a central request one CIS at a time, and each request goes out as its own uplink write. A real central sets up several CISes of one CIG back to back, so the test rig should be able to send those requests together in a single write. Without this, the app's handling of that burst cannot be exercised.

Today IsoBehaviour::requestCis records the handle in m_requested and, if a dongle is attached, hands a single cisRequest frame to sendUplink. Calling it in a loop gives one write per CIS, so the host never sees several requests arrive in one read, which is the case I want to cover. I'll add a batch entry point that takes a list of requests. It records every handle in order and collects the frames, then passes them all to sendUplinks in one call. requestCis becomes the one-element case, so there is a single code path. I'm following the shape I'm giving L2capBehaviour::peerRequestsChannels, where the same batching is done for channel requests.

The handles must be recorded even when no dongle is attached, as happens now. An empty list should send an empty batch and record nothing; how sendUplinks treats an empty list probably needs a look. The header needs the request struct and the new method. A read-only requestedHandles accessor lets tests check the order in which handles were recorded. A test should send two or more requests through the batch call and check that the recorded handles match in order. It should also check that the app answers each CIS request even though all of them came in one read.